The JACK test harness does more than the tests need. Its `wire` call cuts `system:capture_*` off the PortAudio client's inputs. There is also a helper that counts connected ports by client-name prefix. The harness should be smaller, while wiring the probe to and from the PortAudio client exactly as before.

Today `wire` waits up to `timeoutMs` for the PortAudio client, or the numbered name the server gave it, to have the expected numbers of input and output ports connected. It then does three things: it disconnects the system capture ports from the client's inputs, connects probe:out_k to paClient:in_k, and connects paClient:out_k to probe:in_k. The class also declares `connectedPorts`, which counts the connected ports of clients whose names start with a prefix, allowing for JACK's "-01" suffix.

I want `wire` to make only the probe connections. The disconnect step is probably not needed, since the capture side of the dummy server likely feeds nothing that upsets the recorded tones. I still need to confirm that in the implementation. I am dropping `connectedPorts` from the interface along with its definition, so any caller still using it must be found. A test should confirm that after `wire` each probe input records the matching tone, and that `recorded(k)` still separates the channels.